Combining two large class tables can stall the cooperative scheduler for long periods. Several inner loops in the class-combination code run over very large counts without ever yielding. These are the prefix-column id assignment, the group partitioning, the per-value interning of A's slices, the masking of parts under each value, and the initial zeroing of the pair table, which can have hundreds of millions of entries. While one of them runs, other work and cancellation checks are starved. The wanted outcome is that every one of these phases yields regularly, so a big combination stays responsive without changing its results.

The compiler work here is cooperative: long phases are expected to call plx_compiler_yield so that other tasks and cancellation get a turn. Some places already do this. mask_parts yields once per distinct value of A, after its inner loop over parts. The hot loops inside these phases do not yield at all. The PrefixColumns loop that fills next[i] runs over every row. make_groups walks every part. PartsCombiner's interning of a_values walks all of na_. In plx_combine_classes, T.combo_ec.assign(A.num_classes() * B.num_classes(), 0) clears the whole pair table in one call, and that call also faults in every page. On a large table each of these is a single unbroken stretch.

For the simple index loops I'll check the low bits of the index that already exists: (i & 0xFFFF) == 0xFFFF in the prefix loop, and a 0xFFF mask on p and ai. That costs nothing and needs no extra state. Each check has to sit in the loop body after the work for that index. In the prefix loop it goes after the ids.size() > stop break, so the break still ends the loop before any yield. mask_parts is different. Its per-value yield can be too sparse, because a single value can have tens of thousands of parts, and the part index restarts for every value. So I'll keep a running steps counter across all groups and values and yield every YIELD_EVERY steps, assuming that constant exists in this file. The existing per-value yield stays.

For combo_ec I'd rather not hand-roll a memset on raw storage. Instead I'll clear the vector, reserve the full cell count, and grow it with resize(…, 0) in slices of 1<<22. Each step zeroes and faults in one slice, and I yield after each. Because of the reserve, no reallocation happens between slices. The final size is exactly min(cells, …), which equals cells. When cells is zero the loop never runs, and the table ends up empty just as assign would have left it. The method-selection code after this point keeps computing pairs on its own, so it is unaffected.

Results must not change: yielding only interleaves work. A test should combine tables big enough to cross these thresholds and check that combo_ec has size A.num_classes() * B.num_classes() and is all zero before filling. It should also check that the combined classes match a run on small inputs. If the scheduler can be instrumented, the test could also assert that yields happen during each phase.